The IPC channel that the cloud panel gives to the login manager is never freed. Nobody owns it, and it outlives the panel. When the panel is destroyed, the channel should go with it. The login manager lives on in its plug-in and should then report no channel instead of holding a leaked or stale one.

In connectLoginManager the panel creates a KsIPC on kLoginIpcPort and hands it to login->setIPC with no parent. The comment says that is on purpose: the login manager keeps it for the life of the process. But the login manager belongs to the plug-in and outlives the KsClound. The channel stays open after the panel is gone, and nothing ever deletes it. Having the login manager delete it is not a good fix, because it outlives the panel. Instead I pass `this` as the parent in the KsIPC constructor so Qt's object tree destroys the channel along with the panel, and I rewrite the comment to match.

That only works if the login manager does not keep a raw pointer. Its setIPC/getIPC side probably needs to hold the channel in a QPointer, or watch destroyed(), so that getIPC returns nullptr afterwards. I still need to check that. A test should get the login manager through KsNetcore, keep a QPointer to getIPC(), reset the panel, and then expect both the QPointer and login->getIPC() to be null.